Every paint of a skinned button, check box or group box re-cuts its state frame from the picture strip into a full bitmap, and that work adds up on redraws. Frames should be cut once per strip, count and layout and then handed out again. The temporary frames used while painting should be plain in-memory images, since they are only drawn from. What ends up on screen must stay exactly the same.

Today `CheckBoxFrame` cuts the frame for a check box state out of the strip named by `Pictures` into a `TBitmap32`. Both callers, `TVelSkinCustomGroupBox::DrawControl` and `TVelSkinCheckBox::DrawControl`, declare a local `TBitmap32 frame` for this on every paint. The buttons do the same thing with `TVelSkinImage`. That frame is only read: its width is taken and it is drawn onto the control's bitmap. A fuller bitmap class is probably more than that needs, since it likely brings device-context setup with it. Alongside this, `TPngPictures::GetFrame` gains a per-index cache. The cache is keyed on the strip, `FCount` and `FMultiLineMode`, and it copies the stored frame into the caller's `TCustomBitmap32`.

Here I widen `CheckBoxFrame` to take `TCustomBitmap32&`, and its declaration in the header changes to match. The two locals become `TCustomBitmap32`. I am widening the parameter rather than adding an overload, so both callers share one memory-only path. Any other caller that passes a `TBitmap32` should still compile, assuming `TBitmap32` derives from `TCustomBitmap32`. That needs a check.

The documented contract stays as it is: on false the frame is left untouched, and the strip must be wide enough for the four frames, which is the `CheckBoxFrameCount` test. The body's use of `TVelSkinImages` still needs a look, to make sure it assigns cleanly into a `TCustomBitmap32`. Tests should confirm that check box and group box drawing still produce the same pixels and the same frame width `fw`. The cache test pins down that every caller gets its own copy, and that changing the strip, the count or the layout gives freshly cut frames.